Two GUI test files each carry their own private copy of a helper that launches the simulated instrument (vxsim) on a pty and reads back its device name. The copies have drifted. One passes an argument vector straight to the program. The other builds a shell command line around the house scenario, and its destructor signals the child even when fork never ran. I want a single shared way for tests to start the simulator from one argument string, with the same startup and cleanup everywhere. Fixes should land once, and new tests should not grow a third copy.

Today each file defines its own SimulatedInstrument in an anonymous namespace. Both versions open a pipe, fork, point the child's stdout at the pipe, and read characters until the first newline to learn the pty device that Device() returns. The port-dialog tests take a std::vector<const char*>, prepend VXSIM_PATH, and execv it. The download tests take one const char*, glue "exec VXSIM_PATH --scenario VXSIM_SCENARIOS/house.ini" in front of it, and hand that to /bin/sh -c. Only the first destructor checks pid_ > 0 before kill and waitpid. If the second file's pipe() fails, pid_ stays -1 and kill(-1, SIGTERM) gets called.

I'll move one implementation into a shared simulated_instrument.h that both files include. Its constructor takes a single std::string of arguments. I'm going with the shell form rather than the argv form that the first file suggests, because a caller needs quoting: the PV test passes a scenario path wrapped in single quotes, and a flat argv vector can't express that without a tokenizer of its own. The port-dialog calls then become plain strings such as "--model VX13 --silent". The house scenario prefix is specific to the download tests, so I'll keep it out of the shared class and add a small HouseScenario(extra) helper in that file instead. The shared destructor must keep the pid_ > 0 guard. The header also needs VXSIM_PATH visible wherever it is included, and VXSIM_SCENARIOS stays a concern of the download file. I still need to check that the build defines both macros for every test that uses the header.

One thing keeps its meaning. The PV test already started the simulator with house.ini first and then its own temporary scenario. Wrapped in HouseScenario, it still gets house.ini first and then the temporary file. That works only if vxsim lets the later --scenario win, which it probably does, but I need to check this before relying on it. The test selects VX08 from a VX08 scenario, so it should catch a wrong guess.

The read loop stops at a newline or at EOF, so a child that fails to exec leaves Device() empty rather than hanging the test. The existing tests cover the helper end to end. They are Esc and close cancelling auto-find, the model found by the search deciding the commands, the adapter not being taken for a model, and the download and PV cases. All of them should pass unchanged apart from how the simulator is built. That confirms the argument strings reach vxsim intact.